The line log leaves out too much when a port is a network server. Bytes a server hands over before its answer to the open's purge are dropped without a trace. An ERROR 8002 or 8020 line does not say whether the server refused, went silent, closed or broke the connection. A line the server writes as it closes (ser2net's "Device open failure…") appears in neither the log nor the operator's message. The OPEN line's time hides how long a slow server took. A server that floods the line during a reply wait should neither hold up the message box nor grow the program's memory. I need tests that pin all of this down.

Today `QtSerialControl::logFailure` writes the error number and the operator's message text, and nothing about what the network did. `open` logs OPEN only after the line has opened, so its stamp comes after any delay the server caused. The existing network-server tests reflect this. The stale-byte case expects no RX lines for bytes that come before the purge's answer. The late-reply case says outright that the 88 "is not logged". The ser2net-without-a-device case expects only "服务器关闭了连接", without the text the server wrote.

The product side is changing to carry more in the log. There, `whyText` gives each `OpenUnreachable::Why` a short English name, and `withParting` appends the server's last words after a colon. Dropped bytes are noted as "N bytes dropped, from before the server's first answer" or "from before the server's answer to the purge". OPEN is stamped with the time taken before the open began. The input queue is bounded. I want the tests here to hold each of these as observed behaviour, reading the log file that `logTo` sets up, not poking at internals.

For dropped bytes, I change the expectations so the stale bytes show up as RX lines, each followed by the matching NOTE. In the three-byte case the note uses the plural, in the single-byte case the singular, and the device's own 88 still comes after them as the answer. The ser2net case now expects the parting text in both the shown message and the ERROR line. For it I check order only among the expected lines, and ignore whatever else the log holds, such as TX or SETTINGS lines. Forcing an exact list there would make the test depend on ser2net's timing. The 46-byte note for rfc2217 is the length of the text plus CRLF. A separate test against our own server's parting line pins that exactly. The silent-server and closes-at-accept tests gain their single ERROR line.

To check the OPEN stamp I need the log's times. I add `stampedLog`, which parses the first two space-separated fields as "yyyy-MM-dd HH:mm:ss.zzz" and takes the text from field four on. With a 4 s first-byte delay plus a 3 s answer delay, SETTINGS must come at least 7000 ms after OPEN. That can only hold if OPEN is stamped when the open began.

The flood test is the one with real edge cases. The server sends 400 MB after the clear-screen request, over both raw tcp and rfc2217. I measure peak resident memory from VmHWM after writing "5" to /proc/self/clear_refs, which makes it Linux-only, and bound it under 150 MB. The log must contain RX bytes summing to exactly 4 MiB before the first NOTE; I count them as (length − 2) / 3 for each "RX" line. The first NOTE must name the 4194304-byte queue bound and come within 1500 ms of the TX. Later notes may be either bound notes or purge notes, optionally with "(the first N logged)", because the flood continues until the close, and over rfc2217 some of it lands before the purge's answer. The log still opens with OPEN and ends with CLOSE.

Finally, bytes that arrive after the answer but while the port is still open must be read and logged before CLOSE. I test a doubled 88, 40 ms apart, against our server's late bytes and against ser2net raw and rfc2217, where the simulated device sends the second answer. The whole log is expected exactly.